The sort engine DLL is loaded into a hidden function-level static and is never freed. Nothing owns that load, so it cannot be tied to a run or released cleanly. The engine should stay loaded across every sort of a run and be freed when its owner goes away.

Today BindRankelByName keeps the HMODULE for RANKEL32.DLL in a function-level static. It calls LoadLibraryA on names::kRankelDll the first time, looks up "rankel", and never calls FreeLibrary. That hidden static is the whole problem. There is no owner and no point of release, and each test or run shares one process-wide load. Other static-held state is being turned into owned objects too: the host libraries, the tooltip buffer and the instance mutex. So I want the engine load to match them.

I'll make it a small class that holds the module as a void* so the header stays free of windows.h. Bind loads the DLL lazily on first use and reuses it after that. The destructor frees it only if the load succeeded. Copying has to be deleted, or a copy would free the same handle twice. A failed load leaves library_ null, so a later Bind tries again, and the error text in `why` stays the same as before. Every caller of the old function probably needs to hold one binding for the run. A test should pin down that two calls return the same entry, and that a missing DLL sets `why` and returns nullptr.